Today the remote file list in each server pane is a plain tree view. Its rows cannot be dragged to the local list, and local files cannot be dropped onto it. Its right-click menu also lacks download, job, delete and paste entries. We want drag-and-drop between the local and remote lists, and a fuller remote pop-up menu. Users could then move files the way they expect from the local side.

The remote pane header declares RightView as a QTreeView, forward-declared, and exposes only new-folder, rename and properties actions for the pop-up. To let rows travel between panes, the view has to know a drag-source name and which sources it accepts. The local side also includes the shared FileListView header, so I'll use that class here too. That means including its header instead of forward-declaring QTreeView, and retyping RightView. The constructor then names the source "remote" plus the slot number and accepts only "local". That way two server panes do not accept each other's rows.

The pop-up gains public actions for quick download, the two download-job variants, delete, paste, and paste as upload job. ServerSlot::updateButtons can then enable them. Download and delete need an active connection and a selection. The job entries also need jobs to be available. Paste needs only an active connection. The new entries start disabled in the constructor, so they are correct before the first update. A test should pin down each enabled state across the combinations of connected, selected and jobs available. It should also check that the view rejects drops whose source is not "local".